The menu bar cannot be driven from the keyboard. Options, View and Help, and every item under them, have no Alt mnemonic, so a user who does not reach for the mouse cannot open Options or pick Refresh with Alt plus a letter. There is also no File menu at the front of the bar and no Find entry in View. Every menu and every item in it should carry an Alt letter that is unique within its own menu, as desktop users expect. The menu-order test should hold the bar and the menus to this so the mnemonics do not drift apart later.

Today the menu test checks each item against a table of object name, menu caption, item name and caption, all plain text such as "Options", "Editing Options" and "Output View to Text File". The bar order it expects is configOpts, popUp, help. Because the captions carry no ampersand, Qt gives them no mnemonic. The captions come from the shared text constants, which are changing to ampersand forms: "&Options", "E&xpression Builder" (x because E is taken by Editing Options), "MSDebug.&Txt", "&Output View to Text File" and so on. A File menu and a "&Find..." item in View are also being added. This test compares the live menu texts, so its table has to change with the constants.

I am updating the expected rows to the new captions and inserting findItem between pMnuRefresh and pMnuOutput. The bar order now starts with fileMenu, ahead of configOpts, popUp and help. I keep the exact-text comparison and do not strip ampersands before comparing. That way the test pins down where each mnemonic sits, not just the words.

The table only lists part of the items, so it cannot catch two items in the same menu sharing a letter. That includes items it does not list, such as Find Next, Compare With or anything in the new File menu. So I am adding a sweep over every menu on the bar. For each action that is not a separator, it finds the first '&' and requires a character after it. It lowercases that letter and fails, printing the action's text, if the menu already used it. I collect the letters in a QSet of QChar, which needs the QSet include.

There are edge cases. Separators have no text and are skipped. A submenu entry such as Open Recent is itself an action in File, so it is checked too. Letters are compared case-folded because Alt+R and Alt+r are the same key. Only the first '&' is read, which is fine as long as no caption uses a literal "&&"; that is probably the case now and is worth a look if one is ever added. The existing checks on actions().contents and exportView being enabled are left as they are.